The PNG plug-in always decodes the whole picture at full size, even when the host only wants to show it inside a small box. A very large PNG therefore costs a full-size bitmap in memory and can fail outright. The plug-in should answer the host's fitted-picture request like the other plug-ins: hand back a smaller picture that still covers the fit into the box, while keeping memory near that smaller size. It should refuse with a no-memory error, before allocating, when the memory limit would be exceeded. Whole-picture requests should behave as they do today.

Today Run reads the header, picks an output form (8-bit indexed with a palette, 8-bit grey with a 256-entry grey table, 24-bit BGR, or 32-bit BGRA when there is transparency), and creates a DIB at full width and height. It then lets libpng fill that DIB row by row. For interlaced files it calls png_set_interlace_handling, so libpng combines the passes inside the DIB's own rows. Nothing in this path knows about a requested box, so memory is always width times height times bytes per pixel. The entry points are written out by hand around PictureInfoEntry and PictureEntry, and the decoder does not take a request.

The shared code now provides a Request, a ReduceFactor, and a Canvas that averages factor-by-factor blocks as rows arrive. DecodeFn also gains a request parameter. I want this plug-in to take the request through Decode and DecodeInContext, and to replace its hand-written exports with SPI_PICTURE_ENTRIES(Decode), which probably also supplies the fitted entry point. The Context keeps the request, the canvas, and a scratch row. PNG carries no EXIF orientation here, so I pass orientation 1 and the factor from ReduceFactor with turned set to false.

Averaging only makes sense on colour values, and the canvas says indexes are never reduced. So when the factor is above 1 and the output would be indexed or grey, I switch it to BGR at 24 bits. I ask libpng for png_set_expand and png_set_gray_to_rgb, which also covers low-bit-depth grey and palettes. The grey colour table is then not written, because output is no longer Grey. The existing rowbytes check against width times bpp still catches any mismatch. pHYs density describes the full-size pixels, so I only set it when the factor is 1.

Interlacing is the harder part. Letting libpng combine passes needs a full-size buffer, which defeats the point. So when the file is interlaced and the factor is above 1, I skip interlace handling and read each of the seven passes as its own sub-image. I use PNG_PASS_COLS and PNG_PASS_ROWS, skipping empty passes, and place each row at its real row with PNG_PASS_START_ROW and the row shift. Its pixels go at PNG_PASS_START_COL, spaced by the column shift, through Put's x0 and xstep. Rows then arrive out of order, so the canvas is created with anyOrder and keeps sums for the whole reduced picture, and Finish writes them out. Each pass row weighs cols times height over width in progress, which adds up to roughly height times height in total. Integer division may leave it slightly short, which is harmless. For non-interlaced or full-size pictures, I read straight into canvas.Row when the canvas is Direct. Otherwise I read into the scratch row and Put it.

Aborts still return SUSIE_ABORTED from inside either loop, and the Context destructor still frees libpng's state. Canvas.Create is where an over-limit request turns into SUSIE_NO_MEMORY, before any large allocation. With a factor of 1, the interlaced path is unchanged.

Tests should check several things. A fitted request on a large PNG should return a picture no smaller than the fit into the box and no larger than the whole. A palette or grey PNG reduced this way should come back as 24-bit. An interlaced PNG should reduce to the same pixels as its non-interlaced twin. A transparent picture's transparent pixels should lend no colour. Whole-picture decodes should keep their 8-bit tables and density. Finally, a tight memory limit should yield SUSIE_NO_MEMORY.